Circuit builders currently accept an empty node name for any terminal. The netlist writer then emits it as "", and the reader takes that for a missing terminal, so the file cannot be read back. Each builder should refuse an empty node name with an error that names the component and the terminal, and it should do so before changing anything in the circuit.

Once the builders refuse empty node names, the netlist writer test RoundTripLosses no longer works as written. It builds a switch with an empty control node through add_switch and checks that the node reads back as ground. That call will now throw before the writer ever runs.

The writer's behaviour with an empty control node still matters, because a component appended directly can still carry one. So I keep the test and build the switch by hand instead. I call add_component with a Component of type ComponentType::Switch, nodes "a", "0", "a", "", and default SwitchParams. That goes around the builder's check, and the assertion that nodes[3] reads back as "0" stays the same. I rewrite the comment to say that the builders refuse an empty name and that only a directly appended component reaches this path. The NaN-as-null part of the test is unaffected. I still need to check whether add_component validates node names itself. The test assumes it does not.